Deleting a row from a table with complex (multi-valued or attachment) columns leaves that row's values behind in their hidden flat tables. Nothing refers to those rows any more, so the file collects orphaned data, and the result can differ from what Access itself produces. When a row is deleted, its complex values should be deleted too, as part of the same update. If the catalog entry or the supporting tables for a complex column cannot be found, or do not look as expected, the delete should fail with a clear error and leave the row in place.

Today DeleteRowInUpdate reads the row's bytes into the write state, checks the pages it will change through CheckRowPagesForWrite, and then reads only the index columns' values, which the relationships and indexes need. It never looks at complex columns. A complex column's stored value is just an integer, the owner id. The actual values sit in a separate flat table whose rows point back to that id, so deleting the owning row leaves those flat rows orphaned.

To find them I follow the catalog. MSysComplexColumns, keyed by ComplexID (the column's ComplexId), gives ConceptualTableID, ComplexTypeObjectID and FlatTableID. I check ConceptualTableID against GetDefinitionPage so a mismatched catalog entry is reported instead of being trusted. Then I load the type table and the flat table by page. The flat table's columns that the type table does not have are the bookkeeping columns: an auto-number holding the value's own id, and a Long Integer holding the owner's complex id. I take the last ones of each kind, which is how the flat layout puts them. If either is missing, I throw rather than guess. With the owner-key column known, a cursor search for OwnerId collects the flat row ids.

One danger is recursion. Deleting a flat row goes through DeleteRow, which reaches DeleteRowInUpdate on the flat table again. If a damaged catalog pointed a flat table at a table that has complex columns of its own, for example the owning table itself, this could loop forever. So I refuse any flat table whose columns include jdtComplex. Real flat tables hold plain values, so this costs nothing for valid files and stops the loop.

I split the work into two phases: first find every complex column's rows, then delete them. Gathering everything before touching anything means a catalog error on the second complex column throws before the first column's values are removed, so a failure leaves no half-done delete. Both phases run inside the same update as the row delete. Whether a later failure rolls the flat deletes back depends on how the update and commit work, which I still need to check. I read each complex value with ReadColumnValue and skip null values, since a row with no complex values owns nothing.

Deleting flat rows may reuse the write state or shift page contents, so the row's bytes I hold may be stale afterwards. When any flat row was deleted, I read the row again with ReadRow before the index and relationship work continues, and return if it is gone, the same as the earlier missing-row check. The page check for the main row has already run before the complex deletes. I should confirm that the flat tables' own deletes do their own checks through DeleteRow, which they probably do. I also need a TComplexValueRows type in the header, holding the flat table and its row ids, plus declarations for the two new methods.

Tests should cover the following. Deleting a row with a multi-valued field removes exactly its flat rows and leaves other owners' rows alone. A row whose complex values are null deletes cleanly. A row with two complex columns has both cleaned up. A catalog entry whose ConceptualTableID does not match raises the error and deletes nothing. Index and relationship handling after the re-read still finds the right entries.